The cursor cannot give a caller the current record as a starting point for a new one. A caller who wants to duplicate a record has to copy it field by field. That is error-prone, and it can carry over the record's identity, meaning its serial and record number. What is wanted is a way to get the current record's values as a fresh record buffer, ready to be adjusted and inserted. It should report when there is no current record, and it should keep the auto-increment value only when the caller supplies serials itself.

Today TDataCursor has InitRecord, which fills a buffer with field defaults, and it has insert, modify and delete. Nothing builds a new record from the current one. I will add a method that runs inside Reading, as the other reads probably do. When FAtBeginning and FAtEnd are both true it returns NoCurrentRecord, which is 8709. Otherwise it calls LoadCurrentRecord(1), clears the target buffer, and copies each field with GetField/PutField. Going through the field accessors rather than memcpy-ing FCurrentRecord is deliberate: ClearRecord leaves the hidden parts empty, so the copy gets no record number, and null fields stay null because PutField is only called when GetField succeeds. The scratch value buffer is at least 4 bytes.

I skip BLOB fields for now, because BLOB values are not yet written through the cursor. I also skip the auto-increment field unless FUserRecordIds is set. A null buffer just loads the record and returns Ok. The header needs the declaration. The test should check five things: NoCurrentRecord on an empty table, that values survive the copy, that the serial and record number come out zero, that inserting the copy gets the next serial, and that with SetUserRecordIds(true) the serial is kept.